The main window keeps all the preview's state, source, clock and timer itself, so the buttons can disagree with what the player is really doing. Preview playback should live in its own component, with the window only showing its state. Stop should work whenever a player is open.

Today UpdateControlStates derives every preview control from the window's own m_preview field. That field is set by hand in several places, such as fileAdded and resetPreview, next to PreviewSource, PreviewClock, the timer and ClosePlayer calls. Stop is enabled only for Playing or Paused. An embedded player can outlive those two states, which is probably why delBtnClick had to call ClosePlayer on its own. Once the state, the player and the clock move into the preview session that the window owns, the window should just ask it. I read the session's state() once into a local and keep the existing rules. Play shows unless the state is Playing and is enabled unless it is Idle or Playing. The slider is off in Idle and Armed. The Play/Pause focus handoff stays as it is.

For Stop I key on isEmbedded() rather than a list of states. Stop's job is to end an open player, so it should be available exactly when one exists. One thing still needs a look: UpdateControlStates will now also run from the session's stateChanged signal, so it must stay free of side effects that feed back into the session. A test should pin down the enabled and visible state of each button for every state. It should also check that Stop follows isEmbedded(), including a player that is open while the state is not Playing or Paused.